When the database refuses something, the cashier sees the engine's whole raw text: the exception's number and name, the procedure, the line number, and the store's own Polish sentence buried somewhere inside it. When the connection fails, the login is rejected, the database file is locked or another till holds the same rows, the cashier gets only the client library's English text. The cashier should see the plain Polish sentence, or a Polish explanation of what happened and what to do, with the server's reason after it. The full technical text must still reach the log.

Today DbError holds a single text. It is the server's message decoded from the connection's code page, and it serves as both message() and what(). The same object also keeps the status-vector codes and the SQLSTATE. So whatever the converter in the Firebird layer builds is exactly what the cashier reads. For a PSQL exception that text includes the engine's wrapping: the exception number, the name such as E_NOT_ENOUGH_STOCK, and the procedure and line. For a lost connection or a wrong password it is the client's English.

I want to keep two texts. One is the cashier-facing message. The other is the full reported text, which details() returns for the log. DbError will also derive from tillLog::DetailedError, so a generic catch like the one in the article import can log the details without knowing about DbError. A Kind enum classifies the failure from its codes; kindOf() decides it and explained() turns a kind plus the server's reason into the Polish lead sentence followed by that reason. I prefer this over having callers inspect hasCode(), because then every screen would have to repeat the same mapping. For a Refusal, the converter pulls the formatted-exception string out of the arguments. It falls back to the explained text if that string is empty.

The existing one-text constructor stays, becomes explicit, and treats the message as already meant for the cashier, leaving kind Other. Whether details() then returns the message with codes appended still needs deciding. The tests should pin down several things. The exact Polish sentence must come through for the overselling case, what() must equal message(), and details() must still contain "exception", the name, the procedure and "line". A wrong login must give LoginRefused with the Polish lead, and the password must appear neither in the message nor in details(). The till-start text must gain the Polish sentence for an unreachable server.